When a folder holds several exposure brackets shot one after another, there is no way to tell which frames belong together. The frame readers keep exposure time, f-number and ISO from EXIF but drop the capture time, so the merge can't group frames by when they were taken or sort them into shooting order. I want the JPEG and TIFF readers to also record each frame's capture time from EXIF, to sub-second precision where the camera gives it. Brackets can then be split on pauses and repeated exposures. Frames without a usable timestamp must stay unaffected.

Today `read_exif_block` opens the EXIF sub-IFD with libexif and fills `frame->exif[0..2]` from exposure time, f-number and ISO, each only when positive. `DateTimeOriginal` and `SubSecTimeOriginal` are never read. Grouping frames into sets needs a comparable instant for every frame, so I want a single number in seconds in `frame->exif[3]`. It should be left alone, as the other fields are, when nothing sensible can be found. The TIFF reader takes its fields through libtiff's EXIF directory and hands over C strings, so the parsing belongs in one shared, non-static `capture_seconds(datetime, subsec)` that both readers call, not inside the libexif code.

The EXIF format is "YYYY:MM:DD HH:MM:SS". I parse it with sscanf and treat the text as UTC through `timegm`. Camera clocks carry no zone, and only the differences between frames matter, so local-time conversion and DST would only cause trouble. I reject a year before 1900, a month outside 1–12, a day below 1, any trailing text after the seconds, and a non-positive result; all of these give 0.0, meaning absent. Subsec is a string of digits that is a fraction, so "5" means 0.5 and "50" also means 0.5. Prepending "0." and using strtod handles that correctly, where reading it as an integer would not. A subsec that doesn't start with a digit is ignored. For libexif entries I need a small helper that returns ASCII data as a std::string. It has to check the format and use strnlen, because the data is not guaranteed to be NUL-terminated.

The test JPEG writer needs a way to embed both tags, so I'll add an ASCII-entry helper there and extend `write_jpeg_frame`. A test should write frames out of order with mixed subsec forms ("0", "5", "50", none) and check that grouping follows capture order, splits on a repeated exposure and on a pause, and falls back sensibly when one frame has no timestamp.